Window classes keep their kind as a bare integer. The plan windows use 9, 10 and 11, the master-data windows use 61 to 66, and the overviews use 31 to 33. These magic numbers are scattered through constructors and checks such as `art == 9`, so it is easy to pass the wrong kind. I want the kind typed by name. The numbers seen through FensterArt() and the registration keys must stay the same.

Right now TPlnForm takes an `int art` in its constructor and keeps it in `fArt`. FensterArt() returns that number. The constructor puts it into the key passed to FensterAnmelden and compares `art == 9` to decide whether the corner switch gets the coupling tooltip. The subclasses pass 9, 10 and 11 directly. TGrForm, TDepForm and TUeberForm follow the same pattern. A named window type from the shared fenstertyp header fixes this at the source. It has values such as LehrerPlan, KlassenPlan and RaumPlan, plus a `Nr()` that gives back the number. Keeping `Fenster::FensterArt()` as an int through `Nr(fTyp)` means callers and the registration key string do not change. I only have to make sure the enum's numbers match the old literals.

In this header I include fenstertyp.h, change the protected constructor to take the type, and replace `fArt` with `fTyp`. The source file uses TFensterTyp in the subclass constructors and in the tooltip check. A test should pin down that each plan window still reports its old number and registers under the same key, and that only the teacher plan gets the tooltip.